When a host's callback is slow, the station's notifications pile up without limit in the client instance's queue, waiting for the worker, and memory can grow unbounded. The queue needs a byte bound that also counts a per-packet cost, so a flood of empty notifications is limited too.

Today the receive thread's OnPacket queues every notification for the worker, and nothing caps how much can wait. A host stuck in its callback lets the queue grow with whatever the station sends. I'll put the limits beside the other input bounds in this file. The queue gets a total of 64 MiB, the same room the largest message takes. Each packet also counts a fixed 64 bytes for bookkeeping, because otherwise zero-length notifications would cost nothing and never reach the bound.

On the other side, OnPacket compares what is held, queued plus taken, against this bound. It always accepts a packet when nothing is held, since the message bound already limits a single one. Past the bound it drops the queue, logs, and breaks the link so the worker reconnects. Close and Shutdown should drop the queued packets too. A test should hold the first callback, queue items behind it, and check that none of them arrives after a stop.